The runner's helper names are terse and hard to read. A maintainer new to the engine meets names like `checkevent`, `events`, `pspace`, `c`, `co`, `takes`, `openclose` and `whatisinon` and cannot tell what they do without reading their bodies. `pspace` is also overloaded: one form takes the whole engine state and another takes a string, so call sites differ in form for no reason. The wanted outcome is descriptive, consistent names for these helpers across the runner. Text output and game behaviour must not change at all. This matters because the engine is being read and extended, and opaque names slow every change.

In the event code, `checkevent(engine, n)` advances one event per turn. `events(engine)` loops it over every event and then records `last_task_done` for events that have a start task. `finish` calls `checkevent` again for earlier events that wait on the task just completed, and `start_of_game_events` calls it for waiting events whose counter is already at or below zero. `show_text` calls `pspace(engine)` before it appends event text to `engine.turn.reply_text`. The names say little, and `pspace` hides which string it pads.

I am renaming `checkevent` to `event_turn` and `events` to `events_turn`, so both say they run one turn of event processing. I am replacing `pspace(engine)` with a sentence-gap helper that takes the reply string explicitly: `add_sentence_gap(engine.turn.reply_text)`. The other files follow the same scheme: `c` becomes `contains_word`, `co` becomes `refers_to_object`, `lastword` becomes `last_word`, `isdark` becomes `is_dark`, `isare` becomes `is_or_are`, `whatisinon` becomes `contents_sentence`, and the command handlers become `take_command`, `open_close_command` and `answer_verb`. Keeping the string-taking form only, rather than keeping both overloads under a new name, makes every call site say what it pads. That is one less thing to learn. It also matches callers like `take_from_containers`, which pad a local string rather than the reply.

This file needs the include of the sentence helper header. I also need to check that the header it currently gets `pspace` from is no longer needed here. Every caller of `checkevent` and `events` elsewhere, probably the turn loop and the event header declaration, has to be renamed in the same step or the build breaks. I should search for any remaining uses of the old names, including comments. The logic stays the same: the game-ended checks, the `earlier < n` bound in `finish`, and the order of the loops.

Tests should confirm that behaviour is byte-for-byte the same. Event text should appear with the same spacing as before when the reply already has text, and with no leading gap when it is empty. Earlier events chained on a finishing task should still fire in the same turn. Start-of-game events with counter zero should still run. A replay of an existing transcript through the renamed entry points is the simplest check.